Several source and test files, including this route benchmark, carry lines longer than the project's formatter now accepts. Long expressions sit on a single line or wrap at a wider column, so a formatting check or a reformat on save produces noise unrelated to whatever someone is actually changing. I want these files brought in line with the current formatting rules so the formatter leaves them alone and reviews show only real edits. Nothing about behaviour should change: the same routes, commands, batch text, printed results and test expectations as today.

The benchmark builds a set of /28 lab routes in `labRoutes`, applies and removes them three ways (through `net::changeRoutetable`, through raw netlink messages in `rawChange`, and through an `ip -batch` file built by `ipBatchFile`), and prints medians and ratios at the end. All of that logic is fine. The trouble is layout. Several statements run past the line length the formatter now uses. The `push_back` in `labRoutes` sits on the same line as its `for`. The `if`/`else` inside the netlink reply loop puts each branch on the same line as its condition. The route string concatenation and the final ratio `printf` break at a wider column than the limit allows, and the `changeRoutetable` call sits on a single line past it.

The cause is probably a narrower limit or changed options in the formatting configuration, with these files never run through the formatter since. The same pattern shows up in the routing tests, the in-memory network's `addIface` and `table`, the main window fixture and the connect lab tests, so this is a project-wide reflow and not something peculiar to this file.

I'll run the formatter over the affected files rather than hand-wrap each line. That way the result matches exactly what the tool produces, and the next person's edit doesn't reflow them again. I won't raise the limit back to fit the existing code. The narrower setting is the intended one, and the other files already need the same treatment. I also won't rewrite any of the expressions, for example by splitting the route string into named pieces. That would turn a mechanical reflow into a semantic edit that reviewers would have to check.

The risk is small but not zero. String literals must come through byte-identical, including the `"海外加速"` argument and the Chinese text in the test fixtures. `ipBatchFile` must keep producing the same `route add`/`route del` lines with ` metric 0 proto static` only on add. The `if`/`else` in the reply loop only gains braces-free line breaks, so `done` and `ok` keep their meaning. In the test tables the formatter reflows the braced initialisers and realigns trailing comments, and the field values and their order must stay the same. A reflow that lands a comment on the wrong case would mislabel a test.

Nothing new needs testing. The existing tests already pin the behaviour: the routing cases still expect the same codes and kernel lines, the fixture still writes the same route file, and the connect lab helpers still format rows the same way. I'll rebuild, run the test suite and the benchmark, and confirm that the formatter's check mode reports no further changes on these files.